When playback goes through a sound server rather than a device owned outright, the channel count of the stream is fixed when the driver opens. A 5.1 track on a server that reports stereo gets cut to two channels. A stereo track can be pushed out as more channels than it has. What I want is for a shared device's stream to carry the track's own channels, with mono still going out as two, and only up to what the device offers. When a track with a different channel layout follows, the output should reopen rather than join gaplessly. Exclusive devices should keep using every channel they offer.

Today OpenOutput creates one buffer for each output the driver reports, clamped to kMaxOutputChannels, no matter what is playing. The shared-mode driver now reports the most channels it can carry, and it works out the stream's width from the buffers the host actually creates. So the host has to pick the width. If it keeps asking for everything, every shared stream becomes as wide as the device allows. Meanwhile SetSlotFormat takes the channel count and throws it away, so the player has nothing to base the choice on.

My plan is to record the device's output count in deviceOutputs_ and whether a sound server sits behind the output in sharedDevice_, read from ASIOIsWasapiSelected. I'll add one BuffersFor(trackChannels) helper. For an exclusive device it returns deviceOutputs_. For a shared one it returns the track's channels, raised to at least two and capped at deviceOutputs_. SetSlotFormat will store the channel count in the slot, clamped to kMaxOutputChannels. OpenOutput then sizes its buffers from the render slot's count.

Everything that compares or reuses an open stream has to go through this one helper. Otherwise a mono track could reopen a stereo stream for no reason, or a 5.1 track could slip into a stereo stream. StartOutput reopens when BuffersFor for the starting slot differs from outputBuffers_. Joinable refuses a gapless hand-over under the same condition. The header's SameStreamChannels helper compares two tracks through BuffersFor, presumably so callers can decide whether a pair can share a stream. I'll check how the existing seamless test uses it. CloseOutput must reset deviceOutputs_ to zero, so BuffersFor yields nothing until the device opens again.

Edge cases. A slot whose count was never set holds zero, which rises to two on a shared device. A track wider than the device is capped. An exclusive device ignores the track's width entirely, so joins keep their current behaviour there. Tests should pin down the following on a shared device: mono gives two buffers, 5.1 on an eight-channel device gives six, and ten channels give the device maximum. Switching from stereo to 5.1 must reopen and must not be joinable. On an exclusive device the width must stay the same. The driver test already checks that the file holds exactly the buffers the host created.